When the floor loses the server, the table cards stay on screen and only the connection label changes to "Fuera de línea". Nothing says the cards are old or from when. Also, when a waiter explicitly asks to refresh or reconnect from the menu and that fails, nothing visible happens, because the cards are still there. The floor should make clear when it is showing the last known state and what time that state is from. A failed refresh the user asked for should be reported, while failures of background loads stay quiet.

Today the menu actions `actualizar` and `reconectar` both await `_reconnect()`, which only runs `_fetchInitialMesas()`. When that load throws, the error goes into the state, and the floor keeps its cards. The pull-to-refresh path through `_refreshMesas()` behaves the same way. When `allMesas` is not empty, the only visible sign is the connection label. So a user who taps "actualizar" cannot tell the failed refresh from a successful one that changed nothing. The state also has no record of when the server last answered, so the screen cannot say how old the cards are.

I'll add a `lastUpdate` timestamp to `MesasState`, with a matching optional in `Changes` and in `copyWith`. I'll set it on every successful full load and every successful status poll. On top of that I'll expose two properties. `stale` is true when the status is disconnected and there are mesas to show. `staleSince` reads "Datos de las " followed by the time as HH:mm, and is empty when not stale or when no timestamp exists. I'm basing stale on disconnected plus a non-empty floor, not only on disconnected, because with an empty floor there are no cards to mislabel; the error view covers that case.

For the failure notice, I could put the notice inside `_fetchInitialMesas` itself. But that load also runs in the background, at startup and through `_reconnect()` after a poll sees a structural change. Those failures should stay quiet. So I'll add a separate path for reloads the user asked for and route both menu actions and `_refreshMesas` through it. It shows "Error al actualizar las mesas: " plus the error, and only when an error is set and the floor is not empty. With an empty floor, the on-screen error already says it, and a notice would say it twice. It has to guard with a `QPointer`, since the screen can go away during the await.

The tests need to pin several things. After a poll failure, `stale()` is true and `staleSince()` matches `lastUpdate` formatted as HH:mm. After repair and a good poll, both clear. A background reload failure produces no notice. The same failure triggered through `menuAction(actualizar)` produces exactly one notice whose text starts with the prefix followed by the exception text, and the cards stay.

I'll also revisit the test for a table that disappears between loads. It currently says the table stays until the next full load and forces `reload()` by hand. Since the poll calls `_reconnect()` when `structureChanged` is set, the test should instead expect the floor to drop the gone table by itself. That reload is asynchronous, so it needs `QTRY_COMPARE` rather than an immediate comparison. Whether the poll flags a gone table as structural still needs a check in `applyStatusPoll`.